The checkpoint made after each agent request should hold only what that request wrote. Anything else that changes in the project folder while the request runs, such as a sync from the theme editor, should stay uncommitted. Files written by tools other than the file editors, like placed photos, saved images and installed library sections, must still land in the checkpoint.

Two related behaviours need firm coverage. When a paused plan is continued, its first part commit should be named after the open part it builds. A library section installed for a request that stops or fails should be removed.

Right now the whole-turn fixture calls `run(in, conversation)` and then `checkpoints::commit_ai_change(repo.dir, message, *before)`. The only thing the checkpoint has to go on is the snapshot of changed files taken before the turn. It compares that snapshot with the folder afterwards and commits what differs. A merchant's own earlier edit is kept out this way. An edit that arrives during the turn, such as a settings sync from the theme editor, looks exactly like something the agent did, so it gets swept into the agent's commit.

The fix I want is for the turn to report what it actually wrote. The runner will fill a `std::set<std::string>` of project-relative paths, and `commit_ai_change` will take that set and limit itself to those paths. I prefer this to refining the before/after diff. No comparison of snapshots can tell who touched a file, while the tools that write know exactly what they wrote.

This means the turn runner's signature gains the set as an out-parameter, and everything that builds a `TurnRunner` has to follow. That includes the command-layer tests, which need a way for a scripted turn to register its writes. The checkpoint unit test also changes: it passes an explicit written set and checks that a file written meanwhile by something else stays out. In this fixture I clear `written` before each send, because it lives on the test object and several sends share it.

The main risk is leaving writers out of the set. Plain file edits are easy, but the checkpoint also carries `.quillmark/plan.json` when a plan part closes and `.quillmark/notes.json` at the end of a request. Library sections installed on the agent's behalf, images saved from attachments, and stock photos with their snippet must be covered too. That includes a photo already written when its snippet is then refused.

Library sections need care in both directions. One installed for a request that is stopped, or whose step fails, should be gone afterwards, leaving a clean status and no checkpoint. One that a template actually uses should be committed with the request. It still should not count toward the `changed` number in `requests.jsonl`, and neither should the note file. I'll also factor the decide-then-brief prelude into a `script_prelude` helper, since the new tests repeat it three times.

The tests should pin down several things. For a continued plan, the log reads "Agent: continue" and then "Agent: continue: Reviews". The part commit holds exactly the plan file and the new section, and the final commit holds only the notes file. The status is empty afterwards. For the library section, I check that it exists while the step is held, and that it is gone after "Stopped." and after a failed step carrying the platform's message. For the kept case, the commit lists the notes file, the section and the template, and `changed` stays 1. I also still need to check how a turn that throws hands back what it wrote before failing, since the command tests expect that to become its checkpoint.